The internal helper that looks up MAC algorithms takes a name string but only really checks for "HMAC". Any other string, including a typo, silently returns the Poly1305 algorithm. A caller asking for the wrong thing gets a working but wrong MAC, and nothing flags it. I want each MAC lookup to be unambiguous, so a caller cannot end up with a different algorithm than the one it meant. HMAC and ChaCha20-Poly1305 behaviour should stay the same.

Today `mac_named` does a `std::strcmp` against "HMAC". On a match it returns a function-local static fetched with `EVP_MAC_fetch(nullptr, "HMAC", nullptr)`. Otherwise it falls through to a second static fetched for "POLY1305". The `hmac` constructor calls it twice with "HMAC", once for the null check and once for `EVP_MAC_CTX_new`. The `chacha20_poly1305` constructor does the same with "POLY1305". The string is only there to choose between two fixed algorithms. The fall-through branch means "POLY1305", "Poly1305", "HMAC-SHA256", or anything else all quietly become Poly1305. The string compare also runs on every lookup.

I could keep the string interface, add an explicit "POLY1305" branch, and return nullptr for unknown names. But that still leaves a runtime string for a choice that is fixed at compile time. Mistakes would show up as a construction failure instead of a compile error. Two separate accessors, each holding its own function-local static, make the choice part of the function name. They also drop the compare. Static initialisation stays lazy and thread-safe as before. If a fetch fails, the accessor still returns nullptr, and both constructors already check for that and return early with a null context.

Other files may also call `mac_named`, so I need to search the project and update every caller. I should also check whether `<cstring>` is still needed here once the `strcmp` is gone. Tests should pin down that HMAC output still matches known vectors for each `hash_kind`. They should also check that ChaCha20-Poly1305 encrypts and authenticates exactly as before.